Photos taken on phones and cameras often appear sideways or upside down in the viewer, in thumbnails, in the catalog sizes and in slideshows, because their EXIF orientation is not applied. They should appear upright by default, with an option in the settings dialog to turn this off.

Right now the settings table in this file has no key for orientation. Decoding elsewhere goes through GetFileInfo and DecodePictureFile, for example the slideshow's decode helper and the catalog's ImageStoreProc, and none of that turns a photo by its EXIF tag. The loader is gaining an upright option, and each caller needs to know whether to use it. So I am adding a persisted Check setting, ExifRotate, under the existing "SelectOption" section, beside SaveBits. Its default is 1 so photos come out upright unless the user says otherwise, and it matches the new `ExifRotate = true` field in SelectOptions.

Other code still has to change with it. The options dialog needs a checkbox for this key, which will probably be Check1[14]. The slideshow, the view decoder, the thumbnail options and the catalog's info read each take the flag from app.settings.select.ExifRotate. The test should confirm that the box starts checked, that clearing it writes 0 under SelectOption/ExifRotate, and that it also clears the in-memory setting. Orientation tags in both little- and big-endian TIFF order need test coverage too.